Mail setup accepts an address with a space in it, such as "lena vogt@vogt design.test", and guesses servers from it. Several places decide whether an address is valid, and they use different rules. One consistent rule is wanted, so that bad addresses are caught early and the same way everywhere.

Right now AppState::singleAddress decides with its own static QRegularExpression. It rejects whitespace, angle brackets, commas, semicolons, quotes and extra "@" signs. The setup flow is looser and only checks that the text contains "@" before it enables Next. That means an address like "lena vogt@vogtdesign.test" passes setup but would probably fail elsewhere. I'd rather not copy the regex into each caller. Instead I'll move the check into one shared helper, isPlainAddress, in a mail header, and have singleAddress call it. That also lets me drop the QRegularExpression include here.

The shared rule is stricter about the domain. It rejects a trailing dot, labels that start with a hyphen, and empty labels. It keeps accepting a one-label host such as localhost and non-ASCII domains. Tests should cover each of those cases, plus two addresses separated by a comma and two "@" signs. The setup flow and the settings pane also need to use the helper. A corrected address should carry over the servers and username that were only guessed, while leaving values the user typed by hand untouched.